When a nested posting (one that joined an enclosing posting) is rolled back, the rollback currently does nothing at all. The enclosing posting can still commit as if everything succeeded, so half of a logical operation can reach the books. A failure anywhere inside should make the outermost posting fail to commit and be dropped whole.

Right now Posting::rollback returns immediately when outer_ is set, the same as when done_ is set. A posting that joined another has no transaction of its own, so it cannot roll back alone. The outer posting is never told about the failure. Its commit still goes through with CommitTransaction, and it keeps whatever the inner work left behind. Making the inner rollback undo the shared storage transaction is not the answer, because the outer posting would then carry on with no transaction under it. My plan is to have the inner rollback only mark outer_ as doomed. When the outermost commit sees that mark, it calls its own rollback, which runs the undo steps and RollbackTransaction, sets error_ to storage::err::TransactionState, and returns false.

Nesting deeper than one level needs a check. I need to confirm that outer_ always points at the outermost posting. If it points only at the direct parent, the mark would sit on a middle posting, and that posting's commit just returns started_ without looking at the mark. I also need to update the header comment on rollback and add the new member. A test should cover two cases. In the first, an inner posting rolls back, then the outer commit returns false, engineError reports TransactionState, and the undo steps have run. In the second, no inner posting rolls back, and the outer commit behaves exactly as before.